The tape lanes run four wow/flutter transports side by side, but a lone modulator keeps its own separate set of plain fields. Each block, the four transports' state is copied into the lanes and then copied back out afterwards. Every new piece of state has to be added in several places, and forgetting the copy-back leaves the modulators stale. I want one shared representation of transport state, so that a lone modulator is just the first lane and a lane never needs handing back. The lane-by-lane outputs must stay bit-identical to a lone modulator's.

Today `TransportLanes::take` builds every lane value by gathering the matching member from four `WowFlutterModulator` pointers: phases, sine and cosine rotators, random walk, delay-line values and splice envelope. Some members are also derived on the way in, such as `wowStep`, `flutterScale` and `longestDelay`. After processing, `give` scatters them back. The quad test mirrors this. It calls `give` after each block, then checks a long hand-written list of modulator fields one by one against a lone modulator. Other tests reach straight into the fields, for example `random.setSeed`, `nominalDelay`, `spliceGain` and `delayLine`.

The problem is that there are two copies of the same state, kept in sync by hand. Every field has to be declared on the modulator, gathered, scattered and listed in the tests, and each step is a chance to miss one. The field list in the test already lags behind the kernel. It compares `chanceRate` and `splicePerSample` but not the rotator sines and cosines. The lone path and the lane path are also separate code, so bit-exactness between them is something the test has to police rather than something the structure gives.

I want the modulator to hold its transport state in the same lane-shaped values that the kernel uses, with a lone modulator living in lane zero. Field access then goes through the lane type's members, and the modulator offers a way to read or set one lane's value by member pointer. Its line and random seed get accessors too. Keeping gather and scatter and adding the missing fields would fix today's gaps but would leave the duplication in place. After `take`, the transport probably works on the modulators' state directly, so no `give` is needed. I still need to check how `take` binds them before I drop the calls.

In the quad test, the comparison becomes two tables of member pointers, one of `FloatLanes` fields and one of `IntLanes` fields, each with a name for failure messages. Floats are compared by bit pattern and ints by value, and the line contents and the random seed are checked as well. The table covers the rotator values, `pitchShare`, `ampShare` and `spliceWait`, which the old list never checked. `sampleRate` drops out of this check. The per-sample bookkeeping (splice starts, rate changes, deep dips) reads `spliceState`, `wowRateMultiplier` and `spliceGain` through the same accessor. `TransportLanes` now has its own constructor that value-initialises its base, so the test declares it plainly instead of with braces. The header comment should say that the lone modulator is the first lane alone.

There are edge cases to keep covered. The resting-lanes test processes with a count of 2, so the upper two lanes never run. Without `give`, those lanes must still hold exactly their set-up values, random source and delay line included. The splice and rate-change counters still need to show that splices, rate changes and deep dips actually happen, so the equality checks are not vacuous. Bit comparison matters because a float compare would treat −0 and +0 as equal.

Elsewhere, the modulator unit tests move to the accessors. The line-size check becomes `lineSize` minus one, and the hysteresis `sameState` helper reads the same fields through the lane accessors. The tests should pin down three things: each output sample is bit-equal to the lone modulator's, every listed field in every lane is bit-equal after every block, and lanes that sit idle keep every value.